The "检查文件" check always puts its report in a message box. When the selected file matches many others, that box grows taller than the screen and can't be read. The "全体检查" report is built as one big block of text shown in a label, which copes badly with very large folders. I want short single-file reports to stay in a message box and long ones to open in the results window, as the full check's report already does. The results window should handle reports of any length, and both checks should clearly say when nothing matched.

Today `onCheckFile` builds a `QString` from `singleCheckReport` and always passes it to `m_platform.messageBox`, however many lines it has. `onCheckAll` builds one `QString` with `buildFullCheckReport`, which is empty when nothing matches, and hands it to `ResultsWindow::setReport`. That window renders the whole string in a `QLabel`. `SizeCheck` also keeps a separate `FolderPath` reference alongside the `FileList`, although the list knows its own path.

My plan is for both checks to produce report objects that know their pair count and line count, instead of flat strings. The single check then chooses where its report goes. With no pairs it shows the `noMatchText` box. With `kMessageBoxLines` lines or fewer (exactly 20 still fits) it shows the text in a box. Longer reports go to the results window. The full check gets a fixed "没有检测到大小一致的文件!" message instead of an empty report. `ResultsWindow` takes ownership of a `ReportLines` and draws lines as they scroll into view, so no giant string is built. It also opens beside the window the report comes from.

I'll make `SizeCheck` a `QObject` with `checkFile` and `checkAll` slots. That way `MainWindow` connects the actions straight to it and passes itself as parent, and the lambdas go away. `measureEntries` will take the folder bytes from `fileList.path()`. `showMissingFileMessage` still wants a `FolderPath`, so I build a local one there. The selected path is joined with `withTrailingSeparator`.

Tests should pin down:
- the 20/21-line boundary between message box and window
- the no-match messages for both checks
- that the single `m_resultsWindow` is reused while it stays open.